GTK windows currently hold the webview as their only child, so nothing else can be placed in them. To support native menu bars on Linux, each window needs room for a menu above the web content, with the webview still filling the remaining space.

Right now `create_window` builds a toplevel `GtkWindow`, applies the profile and icon, and adds the webview straight into the window with `gtk_container_add`. A `GtkWindow` is a `GtkBin` and holds only one child. That means a menu bar has nowhere to go unless the webview is re-parented later, which is fiddly and can disrupt the web view. I'll put a vertical `GtkBox` with zero spacing between the window and the view. The view goes in with `gtk_box_pack_end` and expand/fill set to TRUE, so it takes all free space and sits at the bottom. A menu bar packed at the start later will appear above it without touching the view.

Without a menu, the layout should look the same as before. The webview fills the window and nothing else is inside. Other code probably assumes the window's child is the webview, for example through `gtk_bin_get_child` or size and focus handling. I still need to check `GtkWebview` and the menu code for that. It may also need a way to reach `content_box` to insert the menu. A test should confirm that the window's child is a box containing the view, and that the view still expands.